Formula trees can be evaluated today but cannot be exported as spreadsheet cell contents. We want a way to turn each node's formula into the equivalent spreadsheet formula written into its cells, callable from Python as export_tree_to_excel(root, in_place=False). The export must also hold up on the deepest formulas the parser accepts, just as evaluation already does on a small thread stack, rather than overflowing. Formulas that fail to parse should come out as "ERROR!".

The stack-depth test file already runs deep_cases() on a small stack through run_on_small_stack, and checks that evaluation returns the expected result for each case. The new translator in excel/export walks the same parsed tree, probably recursing once per level of nesting. So it has the same risk of running out of stack that evaluation has. I want a companion test that builds a minimal tree and translates every non-condition case on that small stack. The tree is a root named "root" with a single formula and a single cell "A1". The test then reads root.cells.single_value() back. It needs a check on the result, not only the absence of a crash.

For the expectations, a case whose expected value is "parse failure" should produce "ERROR!". Every other case should keep its shape. The character after '=' is upper-cased, so "=abs(" becomes "=ABS(", and "(" is unchanged by toupper. The output should also be longer than 2 * parser::kMaxNesting, which proves the full nesting survived translation and was not cut short. Condition cases are skipped because they are not plain formulas the translator takes in this form. I cast to unsigned char before toupper to avoid undefined behaviour, and I include <cctype> for toupper. Detailed translation rules belong in their own test file. Here I only pin down depth, failure handling and the overall shape.